Several lines in the Unsplash client interface header run past the project's line-length limit, so the formatter flags them. The wanted outcome is a header that passes the format check unchanged in meaning, so formatting stays consistent across the codebase and review diffs stay clean.

The header declares the abstract UnsplashClient, whose pure virtual search takes a query, page, perPage and a completion callback, and the UnsplashClientFactory alias, which maps an access key to a shared pointer to a client. Both declarations are written on single lines that exceed the column limit the rest of the project now keeps to. The same wrapping is probably needed in the render kernels and benchmark sources. Nothing about behaviour is wrong. The only problem is that the formatter would rewrap these lines, so a format check fails.

I only rewrap. search breaks after perPage, with the callback parameter aligned under the first argument. The alias breaks after the equals sign with a continuation indent. Signatures, comments and the neighbouring loadImage declaration stay as they are, so there is no effect on ABI or callers. No test changes. The formatter's check mode reporting the file clean is what settles it.